Looking up a member by name on a script object fails when the object only answers names through IDispatchEx. Plain GetIDsOfNames misses those members, and the lookup reports them as missing even though the object has them. Members should be found on script objects whether or not they are being created. The same holds when they are only looked up.

DispatchObject::memberId currently calls GetIDsOfNames first. It turns to IDispatchEx::GetDispID only when ensure is set, and then always with fdexNameEnsure. Script objects, such as JScript objects handed in by a host, often answer names only through IDispatchEx, so a plain lookup with ensure false falls through to missingMember even though the member exists. My fix is to query IDispatchEx first whenever the object supports it. I pass fdexNameCaseSensitive every time and add fdexNameEnsure only when ensure is true, so a plain lookup never creates an expando. If that fails, or the object has no IDispatchEx, I fall back to GetIDsOfNames as before.

I also build the BSTR with SysAllocStringLen from the wide string's data and size, not SysAllocString on c_str, so the length is explicit. Case sensitivity now applies to script lookups without ensure too, which I think is right for script names. A test should pin down that an existing script member resolves with ensure false and that no new member appears. It should also check that an object with plain IDispatch still resolves through GetIDsOfNames.